When the QQ-style button loses the mouse capture through something it did not start, it stays drawn as hovered or pressed. This happens when a modal window opens over the frame or another control takes the capture. Moving over the button, or over its picture, then no longer re-captures it. The button should return to rest, flat and neither hovered nor pressed, whoever ended the capture.

Today uo_qq_button tracks hover and press in sh_ib_captured and ib_clicked. It probably clears them only on its own paths, such as the mouse leaving or a button-up that releases the capture. If the capture is ended from outside, those flags stay set. The move handlers, for the button itself and for p_1, probably skip taking the capture because they think they already hold it, so the button looks stuck. I could try to catch each outside cause, such as a modal window or another SetCapture, but the runtime can now tell the holder whenever its capture ends. So I declare ue_capturechanged, bind it with BindCaptureChanged, and in it clear sh_ib_captured and ib_clicked and call wf_buttonflat.

The header and toolbar buttons need the same handler. The capture tests should pin down several things. The holder is told once each time it loses the capture. Taking the capture again is not a loss. Releasing when nobody holds it tells nobody. Disabling the holder, closing its window or opening a modal window ends the capture and tells the holder.